When round-off in the unknowns makes element end forces (moment and shear, or flux) fail to balance at the nodes, nothing reports it. A user can get inaccurate end forces from a strongly graded mesh without being told. The program should measure this and warn.

The end-force computation already builds per-element residuals. For linear solves in extended arithmetic it also corrects out the unknowns' error delta. It never checks whether the corrected forces actually balance at each free unknown. I plan to keep a global residual R during the residual and correction passes. The correction pass subtracts K_e delta from R, along with the spring and Robin terms times delta. After that I zero the prescribed unknowns and report the largest remaining entry, relative to the largest end force, as imbalance(). Doing this beside the existing correction is cheaper than re-assembling separately. It also measures exactly the forces the code hands out. ErrorOfUnknowns must stop freeing R, because R is now needed afterwards.

The test on the fine cantilever should pin down both sides. With the correction, imbalance() is below 1e-15. Solving again with Arithmetic::Double, imbalance() rises above 1e-9, since nothing removes the rounding. The study layer then warns when the imbalance exceeds 1e-9. A program test on a heavily graded beam checks the warning text and that the exit status stays 0.